Seeking a whole-file (non-streamed) sound with setCurrentTime reports success even when nothing happens. A negative time, a NaN, or a time past the end that OpenAL rejects all return true. Callers should get false whenever the playhead did not actually move, matching how streamed sources already behave.

In AudioEngineImpl::setCurrentTime, streamed players hand off to player->setTime. The whole-file path first checks whether the requested time lies beyond the frames the cache has decoded so far. It then sets the offset on the source and reads the OpenAL error. If that error is not AL_NO_ERROR, it logs the "(480)" message but still falls through to return true. NaN and negative times are never checked on this path, so they reach OpenAL directly. A NaN also slips through the frames-read comparison, because comparisons with NaN are false.

I will reject NaN and negative values early by testing std::isnan(time) || time < 0.0f after the cache is fetched, which needs <cmath>. I will also return false right after logging the OpenAL error. Guessing the clip length up front is not the answer, because OpenAL already decides that. The test should expect false for -1, NaN and 100 on the whole-file source, and check that the log captures the "(480)" message for the 100-second seek. A valid seek to 4 seconds should still succeed.